The throw of `CorruptIndex` for a broken varint in a bucket's cell list, inside `merge_prefix_indices`, is crammed onto two overlong lines with misaligned continuation. It should be reflowed to the project's usual formatting so the code reads and diffs cleanly, with no change in behaviour.

When `broken` comes back true for a cell list, `merge_prefix_indices` throws `CorruptIndex` with the data path, the bucket number `p` cast to `int64_t`, and a message built from "Corrupt index: a cell list of bucket ", the bucket number, " holds a broken varint (", the data path, and a closing parenthesis. All of that is correct. The problem is layout: the first call line runs well past the usual width, and the continuation of the string concatenation is indented in a way that doesn't line up with anything. This is probably what a formatter would flag.

I'll break after the second argument, align the message argument with the opening parenthesis, and indent the concatenation's continuation one step further. I won't touch the arguments, their order, the message text, or the comment above. Because nothing observable changes, existing tests that match on this message or on the bucket number in `CorruptIndex` should still pass as they are. The one thing to check is that the concatenated string is byte-for-byte identical.